The shell registry's entries for opening the new-call window, optionally with a number and contact, and for the traffic monitor's state toggle and panel are never filled. The status menu, dock and start-up steps therefore cannot open these windows. They should be registered alongside the other built-in windows.

Today WindowRegistrations fills the registry for the preferences window, the calling list, the assistant and the script updater. Its destructor clears those entries again. Nothing assigns openNewCallWindow, openNewCallWindowWithNumber, toggleTrafficState or openTrafficPanel, so callers of those entries get empty functions. I will add two registration steps. For the new call, I forward to the shared QVNewCallController and make its QVNewCallWindow lazily on first use. I keep the window in a function-local static, since the controller is a long-lived singleton too. The traffic monitor needs the status menu and the Preferences action from m_menuView, so the class owns it as a unique_ptr member, m_traffic, behind a TrafficShell forward declaration.

The lambdas for the traffic entries capture this. The destructor must therefore clear toggleTrafficState and openTrafficPanel before m_traffic goes away. Because members are destroyed after the destructor body runs, clearing them in the body is enough. I clear the new-call entries there as well. A test should check that after construction these entries are set and actually open the window or panel, and that after destruction they are empty.